Each element kind's property class is written out by hand. Its getter name is given once as a string in a declaration table in the loader file, and again as a string inside the getter. The two can drift apart, and a misspelt key still compiles. Adding a kind should take one declaration line that ties key, type and getter together. The loader file should hold only the generic loader and typed getters.

At present the loader's .cpp holds the constexpr arrays kButtonDecls and kEntryFieldDecls and the constructors of ButtonProperties and EntryFieldProperties. Each getter in the header repeats the key as a literal, for example GetBoolean("IsSwitch"). Nothing checks that the table entry, the literal and the getter's name agree, so a typo is only caught, if at all, when the loader runs. I want one list macro per kind that both the declaration array and the getters expand from. That way the key is stringized from the getter's name and the Get##type call is chosen from the declared type, so a mismatch fails to compile. A hand-written table checked against the getters by tests would still allow drift, so I prefer the macro.

The kind classes leave this file, and their tables and constructors go with them. The include moves to base/RuntimeError.h. Callers now include the kind header elsewhere. Tests should confirm that unknown keys and wrong types are still rejected and that a missing key reads as zero.